The web page's quiet-key watcher runs its own hand-rolled thread, with a private mutex, condition variable and stop flag. The screen stream does the same. Each component repeats the same start, wake and join logic. The periodic release of keys from quiet pages should run on the project's shared timed-action facility, with the same 0.25-second cadence, so that there is only one threading pattern to maintain.

Today WebPage::Start spawns a std::thread running ReleaseQuietKeys. That function loops on watchWake_.wait_for with a 250 ms timeout. Each time it wakes, it drops the lock, expires keys, parses each returned line into a ScenarioEvent and applies it through sim_. Stop sets watchStop_, notifies the thread and joins it. TimedActions already owns a thread with a mutex, a stop flag and a due queue, so I'll replace the four members with a single TimedActions watch_. ReleaseQuietKeys becomes one pass, scheduled every WATCH_SECONDS (0.25). The header then no longer needs <thread> or <condition_variable>.

TimedActions only has After, so I'm adding Every. It re-arms itself through After unless Stopped() reports true. One edge case: a repeat can re-arm just as the thread stops, which would leave a stale entry. So Start has to clear due_ before launching the thread, or a restart would run two repeats. Tests should check that keys still expire after a quiet interval, that Stop returns promptly, and that Stop followed by Start yields exactly one periodic release.